On the outbound side, the TCP connection cannot hand over data that has already arrived without a full asynchronous read. When the relay drains a stream downward it wants to grab whatever is ready at once and wait only when nothing is. A TCP target should give up arrived bytes right away and count them in the stats. It should report would_block when nothing is there and eof once the target closes. Later asynchronous reads must keep working. This matters for relay throughput and for correct byte accounting.

TcpRelay::PumpDown already asks the outbound connection for more with TryRead after a read completes. It stops on would_block or try_again and otherwise passes the result to TakeDown. A TCP outbound connection needs a real non-blocking read for that loop to pay off. It should take what the socket holds, report would_block when the buffer is empty, and report eof when the peer has closed. The simplest way is to put the socket into non-blocking mode and do a plain read_some. That raises a worry I need the test to settle: after the socket goes non-blocking, the asynchronous read path must still deliver data normally.

PumpDown has an edge I want closed at the same time. A connection whose TryRead returns zero bytes with no error, which is probably what a connection without a real implementation does, would fall through to TakeDown as if something had happened. I would rather treat "nothing taken and nothing wrong" as a cue to stop and ask again later, the same as would_block. That keeps TakeDown from seeing an empty, errorless result. It also means connections that can't read without waiting stay harmless.

The test wraps the TCP connection in countingConn over a real loopback pair. The first TryRead must return 0 with would_block. After the target writes five bytes, I poll briefly with short sleeps, because delivery can lag the write. The read should then yield "hello" and bytesDown should be 5. Next comes an AsyncRead of four more bytes, driven by runUntil. Finally the target closes, I poll past would_block, and I expect eof with bytesDown at 9.